When I put the printer into boot mode, the window gives no sign that it is working while it looks for the loader, and that search can take minutes. The status bar should show a message and a busy indicator while polling, so users do not think the program has hung.

Status and error texts come from the constexpr kTexts table of key and Chinese string pairs, looked up through MessageText. There is no entry yet for "looking for the printer's boot loader", so I add one ("正在查找打印机的引导程序…") next to the other messages and grow the array from 66 to 67. The count has to match exactly. Too many initializers will not compile. Too few would leave a trailing entry silently default-initialized. I keep the text in the table rather than hardcoding it in the window code, so that it follows the same lookup path as every other message.

The main window sets this text in statusPanel0 when boot mode begins. It also shows an indeterminate progress bar in the status bar, then hides it and clears the panel on LeaveBootMode. When the loader answers, the window shows sLoaderAnsweredMsg, and I still need to confirm that key exists in this table. The test should check the exact polling text and a visible busy bar while polling. It should also check that the bar is hidden after boot-out and after a successful answer, and that the answered text is shown.